The main window reads and writes every stored setting itself: favourites, MRU counts, server tasks, overview column widths, last used files, the connection settings panel place, export options and the log event filter. It goes to the ini file section by section from inside its load and save routines, with the defaults and special cases buried there too. Nothing can be loaded, checked or saved without building the whole window. Settings should live in a plain object that is read and written in one place, with the window only showing them. It matters for testing and for the wider split of core logic from the UI.

Today LoadSettings and SaveSettings in TFormMain talk to SettingsFile and a TIniFile section by section. They fill StringGrid from "SERVER TASKS", falling back to a hard-coded DefaultServerTasks table. They size overview columns from "OVERVIEW", build CheckListBoxLogEvents from "LOG EVENTS" and fold a "LogonError" key into "Logon Error". They read "LAST USED" into ElementList->LastUsed and ExportOptions from "EXPORT", and they decide the dock place from "CSP". Saving reverses each step, erasing and rewriting sections. LoadMRU reads "MRU" straight into element counts and keeps a back pointer, MRUItem, on each element. The widgets and the window's own members are the only copy of the settings, so no rule can be tested without the window.

I want an AppSettings value that holds Favorites, Mru, ServerTasks with its column widths, OverviewColumnWidths, LogEvents, LastUsed, SettingsPanelPlace and probably the export options. It gets load and save methods against a TIniFile. The section names, the task defaults and the logon-error spelling fix move there. The window keeps m_settings and fills widgets from it through small routines: FillServerTaskGrid, FillLogEventList and FillLastUsedMenu. SaveSettings copies back only what lives in widgets or the catalogue: header section sizes, overview widths, the panel place, the favourites and the ranked MRU list. Then it calls m_settings.save(ini). I could have kept the window reading the ini and only moved the constants out, but that leaves the rules tied to widgets, which is what the task is about.

The MRU ranking now comes from m_catalogue->MRURanking instead of ElementList->FillMRUList. So FillMRUList becomes a window method that builds rows from the ranking and stores each element's FileName under PathRole rather than linking elements to model items. LoadMRU resets counts through the catalogue and applies the stored counts in stored order. Entries whose server is not found are still skipped. Icons use Picture::Disconnected and the element's StatusImageIndex instead of bare numbers. Favourites come from m_catalogue->FavoritesToStore(). The old KeepStoredFavoritesAndMRU guard and the rule that unreadable but present files keep their favourite entry have to live on there. I still need to check that they do.

Edge cases need care. When FillServerTaskGrid clears and refills the grid it must not trigger any change handler that writes grid edits back into m_settings. So I block StringGrid's signals while filling, and the spare empty row below the tasks remains. Overview widths apply only up to the smaller of the stored count and the header's column count. The panel place is written only when the panel is not floating: "L" when tabbed with DockPanelServer, "R" when in the right area, otherwise unchanged. The old save capped "LAST USED" at ten entries. That cap now has to be enforced in the settings save, and I still need to confirm it is.

Other parts move with this. The session event handler should read m_settings.Logs(event) and m_settings.LastUsed instead of IsLogEventTicked and ElementList->LastUsed. TIniFile and TQVAppInfo move under core, so includes change. The header grows m_settings, m_catalogue and their includes, and the shared-state members on the window shrink. Export dialogs and any log filter handler that touched ExportOptions or the check list probably need to go through m_settings too.

Tests should pin down AppSettings without a window. An empty ini yields the five default tasks, 80-pixel task columns and every log event ticked. A stored "LogonError" key is read as "Logon Error" and not duplicated. Overview widths come back as many as were stored. MRU and favourites round-trip in order. A save-then-load cycle keeps every field. On the window side, a test can check that the MRU list carries file paths under PathRole.